On the reference-measurement drop screen, the Zref softkey shows a value caption before any reference has been measured. It is either the stored drop_zref or 0.0, depending on the zref mode. That reads as a real reference value and misleads the user. The key should keep its image but show no caption until a reference exists.

In open(), when p.reference is set, the code calls drop_show_zref_key(mode != ZREF_MEASURED, mode == ZREF_STORED ? drop_zref : 0.0f). That helper always writes a numeric caption. On this page the reference is the thing being measured, so any number there is misleading. The stored value belongs to a different reference, and 0.0 looks like a measured result. The non-reference branch should keep its current call and caption.

I don't want to add a "no caption" mode to drop_show_zref_key for this one case. Instead I'll set the softkey directly with gui_set_softkey on LOOP_KEY_LEADS and pass a blank caption. The image follows the same mode test as before: key_zref when mode != ZREF_MEASURED, key_zref_off otherwise. That probably matches the image the helper picked for the same flag, but I should check the helper to be sure. The test should pin down two things on SCREEN_DROP_ZREF: the trimmed caption of key 2 is empty, and the key image is the expected one for the mode, which is key_zref_off in that scenario.